The fitting code reaches into its shared state through bare array slots: a parameter count at one index, the fit arrays at indices zero to three, the log-likelihood at slot zero, and one parameter block where estimates, standard errors and the packed covariance sit at hand-computed offsets such as n and 2n. Nobody can tell from a line like `P[n + 1] = ... P[2 * n + 2]` what is being read or written, and an off-by-one slips through unnoticed. I want every such access to say what it means by name, with numerical results unchanged.

Right now the fit-by-mode routine and its output routine take the parameter count from `s->fit.npar[0]` and the work block from `s->life.parmvec[0]`. They treat that block as a flat array. The first n doubles are the estimates. The next n are the standard errors, so `P[n]` and `P[n + 1]` are the standard errors of location and scale. The packed lower-triangular covariance starts at `P + 2 * n`. In `fmput` the standard errors come from `P[2 * n]` and `P[2 * n + 2]`, which are the (0,0) and (1,1) entries of the packed triangle. That layout is documented only by arithmetic repeated at each use.

This is a readability problem, not a wrong result. Still, the same pattern runs through the likelihood frame, the derivative cache, the status and covariance code and the least-squares setup. Those places index `fitarr[0..3]` for estimates, gradient, Hessian and work space, and use `loglik[0]`, `itprflag[1]` and `npar[0]` against `npar[1]` or `npar[2]`. The group tree's `subtree[0]` is used the same way. A reader has to keep a mental table of what each slot holds.

One option is named index constants, but that keeps the flat indexing and the offset arithmetic. I would rather turn the arrays into structs with named members. That gives `npar.total`, `npar.free` and `npar.model`; `fitarr.est`, `fitarr.grad`, `fitarr.hess` and `fitarr.work`; `loglik.current`; `itprflag.converged`; `parmvec.block`; and `subtree.head`. The parameter block stays one allocation, because `vyxpfitfm` allocates it once and memsets it per mode. Over that block I add a small view, `parmview(block, n)`, whose `est`, `se` and `cov` pointers sit at offsets 0, n and 2n. The offset arithmetic then lives in one place, and `fmput` can write `P.se[1] = P.cov[2] ...`, which says plainly that it takes the square root of the scale variance. The view holds pointers, so a `const` view still lets the output routine write through it as it does today.

Behaviour must stay exactly the same, so the edge cases are the existing ones. The convergence check still rejects a nonzero `itstatus[1]`, a non-finite location or scale, and a scale that is not strictly positive. `vyxpfitfm` still copies `ncov` doubles from `P.cov`, while `fmput` copies back only three, the 2×2 triangle. That assumes location and scale are the first two parameters, as the current code already does. The Wald limits keep the `EPS53` guard on the scale and the `EXP_OVER` guard on the exponent. A non-positive variance still yields a standard error of 0.0 here. `vyxcov` marks free parameters missing when the Hessian is not positive definite; that is a separate path that only switches to the view.

Every user of the old slots has to move together, since the old members go away. That covers the likelihood frame's constructor and failure path, `vyxmderiv`'s cache comparison, `mlstatus`, `modelcov`, `vyxcov`, `vyxls`'s allocations, and the input test that walks `subtree`. Other readers of `parmvec`, `fitarr`, `npar`, `loglik` or `itprflag` elsewhere in the project probably exist. The compiler will find them once the array members are gone, but I still need to look at each one.

Tests should pin the layout rather than the names. Fitting by mode on a small data set should give the same locations, scales, covariances, standard errors and all four limits as before. A mode whose fit yields a non-positive scale should still be marked unfit and not counted. The likelihood and derivative-cache paths should give identical log-likelihoods and convergence status. The existing group-ordering test should still count four rows through the subtree head.